When a finding triggers a notification, the mail form is sent only after the pilot board page has loaded and its extract has been filled in. If the board never answers, the mail is never sent, so the finding's notification is lost without any sign. The mail should still go out after a bounded wait, with the extract left empty. A board that does answer should behave as before, and the form is still sent once per finding.

Today WebBrowser2_DocumentComplete starts the board lookup by navigating WebBrowser3 to the board query, then fills the name and mail inputs of the mail page. Only WebBrowser3_DocumentComplete, which runs once the board has loaded, fills the namea input with the text between the two markers and clicks submit. A board that stalls or never responds means that handler never runs, and submit is never clicked.

I'll move the fill-and-submit step into its own member, SendNotification, which takes the extract as a parameter. The board handler calls it with the real extract. WebBrowser2_DocumentComplete becomes a coroutine returning Task, so it can co_await BoundedPageWait on WebBrowser3, limited by a new kBoardLookupLimit of 30 seconds. If that wait reports failure, it calls SendNotification with an empty string. I'd rather do this than add a separate timer, because the coroutine machinery is already used by the other handlers, and the header declaration has to change to Task too. The early return on a missing mail document becomes co_return. Inside the new method the WebBrowser3 handler's co_return becomes a plain return.

notificationSent_ already guards against a second submit, so a board that answers late, after the fallback has fired, only refills namea and does not click again. I should check what BoundedPageWait returns when the page completes in time, so that only the timeout sends the empty extract. Tests should pin down two cases. With a board that never answers, the mail is posted once after the limit, with namea empty. With a board that answers normally, the mail is posted once, carrying the extract.